When a button's icon is stacked above its title, the icon is pushed up past the button's top edge. The part above the top is cut off, and taps on it miss the button. The button should hold its whole icon and take touches anywhere on it, with its content staying where it is on screen.

Today stackImageAboveTitle sets image and title edge insets that move the image up by the gap between the total height and the image's height. The only content inset is a bottom one the height of the title. The button's frame never changes, so the image view can end up with a negative minY. That slice sits outside the button's bounds. It may be clipped, and hit-testing probably ignores it. I could try to rebalance the insets so the image stays inside, but that would change where the icon appears on screen. I want to keep the layout as it looks and grow the button upward instead.

So I call layoutIfNeeded, read how far the image view sits above zero, and, only if that amount is positive, move the frame's top up and add the same height. A matching top content inset keeps the content in place. A test should check that the image view's frame lies inside the button's bounds, that its position in the window is unchanged, and that a touch on the icon's top lands on the button.